The clipboard flows now need the user's key and contacts to write and open recipient blocks, but the tray program's Windows entry point still constructs them without any. Until a real key store exists there, the program should keep building and encrypt under passwords only, exactly as before.

ClipboardFlows now takes a const KeyRing& as its last constructor argument and keeps it as a reference member, keys_. In wWinMain the flows are built from state, desktop, library, crypto, chooser and viewer, and the key argument is missing, so this call has to change. The other Host construction site gets the same treatment. I don't have a key store to wire in yet. An empty NoKeyRing, with no key and no contacts, keeps today's password-only behaviour. Nothing new can happen by accident, and I'll leave a comment marking it as a placeholder.

Because ClipboardFlows holds a reference, the ring must outlive flows. So I declare keys as a local just before flows in wWinMain, and as a member just before flows in Host, where members initialise in declaration order. A test should pin down that with an empty ring, encryption still writes password blocks and the flows behave as they did. The behaviour of recipient blocks when no key is present, such as the kNeedsKey text, probably still needs a look.